The header comment in the fast-path source for URL parsing is vague in places. It does not say this is the fast path of Url::parse, its "xn--" rule reads as if those labels get checked here, and it leaves unclear whether "%" and "\" are allowed in the query and fragment. Future readers need the accepted-input rules stated precisely.

The comment at the top of the fast-path file lists what an address must look like for the shortcut to return it unchanged. It never says what it is the fast path of, so I want to name Url::parse up front. The host rule says "no 'xn--' label to check". That phrasing hints at a check happening here. The actual intent is that any "xn--" sends the address to the host parser, which handles IDNA labels. Saying "no 'xn--' in it" also describes the condition more accurately than "label". I should still look at the host scanner to confirm it tests for the substring and not only a label prefix.

The path rule excludes "%" and "\". The query and fragment rule only says "nothing their sets encode". A reader could assume those exclusions carry over. I am stating that they are plain bytes there, and I need to confirm the query and fragment scanning really accepts them.

This is comment-only work, so there is no behaviour to test. Existing tests could still be checked to make sure they pin "%" and "\" in queries and "xn--" hosts taking the slow path.